When the view is scrolled so the composed row starts left of the layer's origin (negative X0), the onion-skin layer's pixels land at the wrong row positions. They should line up with the view at every scroll offset.

TOnionLayer::ComposeRow writes into Row, a buffer whose first entry is view pixel X0. It indexes it as Row[x - X0]. Before the loop it overwrites X0 and X1 with their clamped values. When the caller passes a negative X0, the offset then uses 0 instead of the real start. Every onion pixel is written -X0 entries too far to the left. The positive-X0 case is unaffected, which is probably why this went unnoticed.

My fix is to keep X0 untouched as the row's origin. I clamp into separate First and Last values that only bound the loop. The checkerboard parity (First + Y) & 1 still uses view coordinates, so the pattern stays stable. I'm also making the benchmark's of_16ms_frame counter come from measured steady_clock time per iteration. A test should compose a row with X0 < 0 and check that the onion pixels sit at x - X0 and that nothing is written past X1 - X0.